The desktop application cannot be driven by WebDriver today, so end-to-end tests cannot script its real window. We want a test-only way to launch it so that a WebDriver session (the WebKitWebDriver that started the process) can drive the application's own window. Normal launches must stay unchanged, with automation never enabled by default.

Right now main recognises two modes. With no arguments it opens the window. With --commands it runs the JSON line loop. ShellOptions gets only bench from KALIXO_BENCH and an optional test script from KALIXO_TEST_SCRIPT. Nothing lets a WebDriver session attach. I'm adding an --automation argument that sets a new ShellOptions::automation field, which defaults to false. I'm choosing a command-line argument rather than an env_flag variable because WebKitWebDriver passes arguments to the binary it launches. A small has_argument helper scans argv from index 1 and skips null entries.

The shell has to do more with the field. It allows automation on the web context and creates the web view as controlled by automation. It answers automation-started by reporting the product name and version, and answers create-web-view with the existing view. When the session closes the view, the window is destroyed. A test should check two things: a session can start under --automation, and a plain launch leaves automation off.